When a beam's bottom bar continues through a support into a span at a different level, or steps sideways in plan, the bar list sketch still draws it as one straight bar. The fabricator then sees a bar that does not match the cut length or the elevation. The bar list sketch should show the crank, rising or dropping in the direction of the bar's level change.

Sketch draws each shape through a small line lambda that passes its coordinates straight to ViewDxfLine on layer 2. The shape cases draw the bar body as one horizontal line from x + SketchBarStart to x + SketchBarEnd, with legs as vertical lines at those ends. Nothing in the row says the bar is cranked. So even now that the beam bar list counts the crank in the cut length, the sketch has no way to show it. The row is getting a Crank field, which is the signed rise, or the plan offset. I only need its sign to pick which way the sketch steps.

Adding a crank branch to every case in the switch would repeat the same logic many times. Instead I make the lambda notice the main bar line: horizontal, from exactly SketchBarStart to SketchBarEnd, with a nonzero Crank. It draws that line as three pieces. The first runs flat to SketchCrankAt, the second goes up or down a SketchCrankRise slope, and the third runs flat at y1 ± rise to the end. Any vertical line at SketchBarEnd is an end leg, so I shift it by the same rise so it meets the raised end. These are exact double comparisons, so they depend on the shape cases passing those same expressions. That needs a check across the cases. Also, an unrelated vertical at SketchBarEnd would be shifted too. A test should draw a row with positive and with negative Crank and check the three segments and the moved end leg. With Crank 0 the output should stay unchanged.